The time-control type numbers and the search modes are defined more than once. The engine header has its own copy, the frontend has another, and the stub keeps yet another. It also has bare numbers like 4 and 1000. Any of these copies can drift from the rest without notice. The values and their meaning should be defined once, in the engine's interface, and everyone should use that one definition.

Today this engine header defines TimeFixedDepth through TimeLeftMovesToGo and MillisecondsPerSecond next to TimeControl and clockShownMs. The frontend defines ModeNormal/ModePonder/ModeInfinite and TypeDepth/TypeAnalysis/TypeMoveTime/TypeClock under its own names. The worker has its own MillisecondsPerSecond. The stub repeats some of these and compares against a literal 4. The think modes already live in engine_interface.h as ThinkNormal, ThinkPonder and ThinkInfinite, so that header is the natural single home for the time types as well. The alternative of keeping the set here and having the frontend include the internal search header would expose engine internals to callers.

I move the type constants and MillisecondsPerSecond next to the Think constants and document the seconds/extra/increment split there. The TimeControl comment then points to that header. clockShownMs keeps using MillisecondsPerSecond, so this header has to include the interface header; that needs checking. MillisecondsPerSecond changes from int64_t to int32_t. The time is still cast to int64_t first, so clockShownMs is unaffected. The frontend maps TypeAnalysis to TimePerMoveSeconds and TypeClock to TimeLeftMovesToGo. A test should pin down that the go parser still emits the same numeric types and modes for infinite, movetime, depth-only and clock requests.